There is no way to get a picture of a painted control today. Its paint code only ever draws into its own backing image for the screen, so the control cannot be printed, saved or put into another bitmap. I want a call that paints the whole control once onto any canvas, such as a bitmap's, at a chosen position. The control's own image and what is on screen must stay untouched.

Right now the painter behind TPaintedControl owns a backing image. FCanvas is bound to FDc, and FPaintWindow draws into that image on the widget's behalf. Nothing lets a caller borrow that paint for another surface. I could copy the existing backing image, but it may be stale or sized for scroll bars, and drawing into it would disturb what the screen shows. So instead I build a fresh QImage of ClientWidth × ClientHeight, clamping negative sizes to zero and bailing out if the image is null. I fill it with the control's Color. I point the canvas at a temporary TDeviceContext around it and run the normal paint.

The tricky parts are restoring state. FPainting has to be set for the duration and put back to its prior value, since PaintTo may be called from inside a paint. The canvas handle must go back to FDc on both normal exit and exception, so I catch, restore and rethrow. After that I need the target's device context. If it has no image I stop. Otherwise I intersect the destination rectangle with the target's clip, or the full image when the clip is null. Then I draw with Source composition so the control's pixels replace rather than blend, and I call the target's OnDrawn with the touched area so anything mirroring that canvas refreshes.

The public entry on TPaintedControl guards a null Target and forwards to the painter, with X and Y defaulting to 0 in the declaration. Tests should check these cases. Pixels land at the offset on a bitmap canvas. A clip or an off-edge position trims the copy. The control's own image is unchanged. The canvas handle is restored after a throwing Paint.